The demo data generator produces invoices that do not look like real ones. Labour is entered as an ordinary unwatched charge ("s0"), not as labour ("s2"). No mechanic is named on any labour line, and the demo company has no staff at all. Issued history invoices also lack the customer's invoice address, although invoices issued from the editor at the counter carry it.

The demo store should look like a working garage. Labour should be sold as labour by named mechanics on the staff, and every issued invoice should keep its customer's addresses, so that printed demo invoices read as proper VAT invoices.

Today the demo setup writes the company name and part prefix into System and saves it. It creates no staff and never turns labour on. When the service stock records are opened, every one of them, the labour record at index 0 included, gets "Type #" set to "s0". Counter::sell fills a stock::SearchCaller with only the estimate flag and the customer id, so the search never learns which mechanic a line belongs to. In the history run, an issued invoice goes straight from addLines to issue() while the editor is still open.

I am going to make labour real labour. In the setup step I set System "Labour" to true and create a small fixed crew in a kMechanics table: DAVE, SHAUN, KAREN. Each one's number comes from store::NextSequenceNumber on "Staff #" through the counter's prompter and waiter, and a negative number throws DemoFailure the way the other setup failures do. Each Staff row gets a name, an hourly cost of 24.00 and "Left" false, and the numbers are kept in m_staff so the invoice lines can draw from them. The services loop then gives "s2" only to index 0, the labour record, and leaves the fixed charges at "s0", so the other charges stay unwatched.

To carry the mechanic through, sell() takes a staff argument defaulting to -1 and copies it into caller.staff. The default leaves the other callers untouched. I am assuming -1 means no staff to the search, and that still needs a look in the search code. In addLines a random mechanic is chosen only when the labour service is chosen and m_staff is not empty; otherwise -1 is passed. The fallback line, sold when nothing else could be had, is always the front service, which is labour, so it passes m_staff.front() unless the list is empty.

The address problem is one of order. Closing the invoice editor is what copies the customer's addresses onto the document, so the issue has to come after the close, as it does at the counter. I call m_counter.editor.close(false) just before issue() for issued events only. Estimates and documents left open keep their current path. I should check that issue() does not expect the editor to be open, and that close(false) means closing without a prompt or discard that would lose the lines.

Other files move with this. The printer now groups labour by VAT rate on invoices, so when prices are displayed "s2" lines at different rates each get a correctly rated TOTAL LABOUR CHARGE row. Without that, labour coming into the demo would print a single row with the last line's rate. The other changes around order sheets are separate.

The test should work on the filled store. Every Histhead for a customer id of 100 or more must carry the same "Invoice Address" as its Customer row, and at least one of them must be non-empty. There must be some HistLine rows with "Type #" "s2", and each must have a "Staff #" that is found in Staff. No history line for stock "LABOUR" may have a type other than "s2". The last check relies on the demo labour number being "LABOUR", which is worth confirming in kServices.